The book-indexing benchmark reports throughput only as wall-clock pages per second. On a shared machine where other builds compete for the processor, that number moves with load and says little about the indexer itself. We want a second throughput figure, based on the CPU time the indexing process actually consumes, so results stay comparable between runs on a busy machine.

BM_IndexBook forks the indexer for each of its three iterations and reaps it with wait4, which already fills a rusage struct. Today the benchmark reads only ru_maxrss from that struct, for peak_MiB, and it times each run with the wall clock into seconds to compute pages_per_s. Because wall time includes time spent waiting for the CPU, other work on the host skews the rate. The child's ru_utime and ru_stime give the process's own user and system time at no extra cost. I can add them into a cpu_seconds accumulator next to seconds and report kPages times iterations over cpu_seconds as a new counter. I'd rather keep pages_per_s, since wall time still matters on a quiet machine, and report the new figure beside it. That beats timing CPU in the parent, which would miss the child's work.

When adding tv_sec and tv_usec from both fields, the microsecond sums can go past a million, so I convert them with a floating-point divide and don't carry them into the seconds. cpu_seconds is only updated after wait4 returns, the same as seconds and peak_kib. If the indexer exits with an error the benchmark skips, so no counter is computed from the partial totals.